Host calls copy every argument into the argument block, even when the argument is a compiler temporary that nothing reads again before it is overwritten. For text values that means reference-count traffic on every call for no reason. The compiler is now to mark such argument fields as taken in a call's data words, and the decoder has to accept those fields, still check them, and send the call to a runner path that moves taken values. Separately, integer division or modulo by a constant 0, 1 or -1 should keep the plain operator's behaviour rather than the precomputed-divisor form.

Today DataWords copies each argument field of an opCall data word straight into the decoded A, B or C and validates it with Value. A field the compiler marks as taken is the slot plus a large marker, so Value would reject it or misread it. The decoder therefore has to strip the marker with ArgumentOperand before checking, let Value turn the operand into its register operand (probably an offset) as it does now, and then record "taken" in the decoded field itself. Register offsets are multiples of sizeof(Variant), so a bit below that size is never set by a real offset. I can carry the mark as kTakenOffsetBit and guard that choice with a static_assert against kRegisterSize. The runner side then only has to clear the bit, which ArgumentAt does.

I don't want the ordinary call path to pay for this. So while decoding I check whether any argument of the call is taken, and if one is I give the call the separate kCallTaking handler. A call with no taken arguments keeps h::ForOpCode(opCall) and copies as before. TakesArguments runs only when fault is zero and words is positive, so the data words have already been bounds-checked and validated by DataWords. It reads the raw words from code_ and indexes word k/3, field k%3, over exactly the call's argument count. Unused trailing fields of the last word stay unchecked and never count as taken. A data word whose decoded field carries the bit still keeps the fault handler, so a jump onto it fails as before.

In Specialise, the divisor form for opIntDiv and opMod is pushed for any integer constant today. DivisorMultiplier has no sensible value for 0, 1 or -1, and the operators' own behaviour there (the zero-divisor error, the overflow edge of -1) has to stay intact. So for those values I return before changing the handler, leaving d.C naming the constant register and the register form doing the work. Other divisors go through MakeDivisor. The rest of the immediate forms still get the form and the integer field as before.

Tests should pin down that a call with a taken temporary decodes to the taking handler and one without keeps the ordinary handler. They should also check that an out-of-range slot behind the taken marker still faults, and that arguments past the count in a partial last word are ignored. A program computing a text argument into a temporary should give the same result through the moving path. Division and modulo by constant 0, 1 and -1 should match the register form, including the division-by-zero error.